Several files in the genealogy graph code break the project's line-length convention: some single-line loops and conditionals run long, while one short accessor is split across lines. A consistent layout is wanted across the files so that formatting checks pass and diffs stay readable.

In this file, two statements sit on one line. One is the prefix-sum loop in Remplissage::prepare. The other is the conditional in the GrapheParente constructor that marks `tete` when `lienFrere` is negative and points to a known person. Both lines are longer than the layout the rest of the code seems to follow, so I put each body on its own indented line under its `for` or `if`. I leave the braces out, because the surrounding code already uses brace-less single statements. The logic stays exactly the same: same bounds, same casts, same condition.

Other files need the same kind of pass. The long `for` headers over `precedent_` and the loops in chercheCycles and reduitCycles get wrapped. The short `unionParents` accessor goes back to a single line. A formatter run should be the real check, probably clang-format with the project's configuration. The existing tests only need to pass unchanged, since behaviour does not move.